The readers that load participant tables each write out their own reasons for refusing a file: "это не таблица", "больше 1 000 000 ячеек", "больше N столбцов", "файл не читается". The spreadsheet reader keeps them as file-level constants and inline literals, and the delimited-text reader repeats the same Russian strings by hand. These reasons are shown to the user under the load notice, so they have to stay word-for-word identical across formats. Today any edit to the wording or to a limit risks a mismatch. The shared refusal texts should come from one place, next to the limits they describe.

Right now the spreadsheet reader has namespace-level constants `notTableText` and `tooManyCellsText`, besides `damagedText` and `encryptedText`. It also writes "файл не читается" inline in `archiveOk` for `ZipArchive::Unreadable`, and builds the column message inline in `run` as "больше %1 столбцов" with `SourceLimits::MaxColumns`. The text reader's `parse` and `read` spell out the cells, columns and not-a-table messages on their own. Nothing ties these copies together except that someone typed them the same way. The cell message is the weak point: it writes "1 000 000" literally, while `SourceLimits::MaxCells` sits in a different header.

The `SourceLimits` namespace already holds `MaxCells`, `MaxBytes` and `MaxColumns`, and both readers include it. So I'll put the shared reasons there as small inline functions returning `QString`: `tooManyCellsText`, `tooManyColumnsText`, `notTableText` and `unreadableText`. A function is better than a namespace-level `const QString`, because a const `QString` in a header gives every translation unit its own static object with its own initialization. The column text also needs `.arg(MaxColumns)`, so it can't be a plain literal anyway. The cell text stays a literal, "больше 1 000 000 ячеек", which still matches `MaxCells` = 1000000. Formatting that number with spaces as thousands separators isn't worth it here.

Not every message moves. `damagedText`, `encryptedText` and the "старый формат .xls" message are about the zip archive and only the spreadsheet reader ever says them. They stay local to that file. Moving them would make the shared header describe things the text reader can't hit.

In the spreadsheet reader I'll swap every use of the removed constants. That covers `archiveOk`'s fallthrough and the `Unreadable` case, `parse` when an entry is missing, `grow`, the dimension check and merge-count check in `readSheet`, the filled-area check in `applyMerges`, and the empty relation or sheet case and column check in `run`. After that I'll delete the two constants, leaving `MaxMerges` and the other locals alone. In the text reader, the cells, columns and decode-failure reasons go through the same functions. I should also grep the rest of the project for any other copies of these strings, for example in another reader or in UI code that compares against them. Any such copy should use the functions too.

Edge cases are mostly about making sure the text doesn't drift. The column message must still expand `%1` to the value of `MaxColumns`. Every call site that used to return a given text must return exactly the same string now. None of the limit comparisons change: `> MaxCells`, `>= MaxMerges` and `> MaxColumns` stay as they are.

A test should feed each reader a file that trips each limit and compare the reason against the shared function's output. That means an oversized sheet dimension, too many merges, too many columns, and a non-table or undecodable input for both formats. It should also pin the literal texts once, so that a wording change is a deliberate, visible edit. One check that the cell text mentions the same count as `MaxCells` would catch drift there too.